Whether VBScript's MsgBox and InputBox may appear is decided by one process-wide switch. A silent uninstall flips it off for everything in the process, and any code that starts a script engine quietly inherits whatever was last set. I want each script host to carry its own answer instead. The program that starts a host should say whether that host's engines may show dialogs, and a silent uninstall should refuse them for the hosts it starts. This keeps one run's choice from leaking into another. It also makes the behaviour explicit at the point where the host is created, and testable without touching global state.

Today the site's GetUIBehavior answers from a file-level `g_scriptDialogsAllowed`. `SetScriptDialogsAllowed` and `ScriptDialogsAllowed` set and read it. When the flag is true it returns SCRIPTUICHANDLING_ALLOW, and otherwise SCRIPTUICHANDLING_NOUIDEFAULT, so the engine shows nothing and takes the default result. The flag starts true and nothing ties it to a particular host. Whoever set it last wins, for every engine in the process. That is the real problem: the decision lives in hidden global state rather than with the host that runs the script.

The site already holds per-host state such as `scriptError`, `window` and `mainWindow`, and GetUIBehavior can reach the site through `impl_from_IActiveScriptSiteUIControl`. So I'll add a `dialogsAllowed` member to ActiveScriptSite and read that instead of the global. I'll initialise it to true in the constructor so a site on its own keeps the old default. ActiveScriptHost will take the choice in its constructor and write it onto its site. The choice should be an enum, Allowed or Refused, not a bare bool, so call sites read clearly. It should default to Allowed so existing constructions behave as before, and there should be a small helper to map a bool onto it. The global and its two functions go away entirely, because keeping them alongside would leave two sources of truth. The script_dialogs header shrinks to the enum and its helper.

Everything that called `SetScriptDialogsAllowed` or `ScriptDialogsAllowed` has to change. The uninstaller app's silent path probably used them, and will instead need to build its hosts with Refused. The runner platform's `callVbsFunction` hook also needs the choice passed in so it can construct its host accordingly. I'll grep for leftovers. A test should pin down two things. A site's GetUIBehavior returns NOUIDEFAULT when the host is built with Refused and ALLOW by default. Two hosts with different settings should each keep their own answer. A null `handling` still returns E_POINTER.